The registration editors hand money columns around as bare counts of cents in qint64. Any integer passes for money, and callers have to compare with zero by hand. Money columns should be read and written as the project's money type, so the meaning is explicit and rounding and formatting stay in one place.

Today EditorCadastro::centavos and gravarCentavos just pass through to m_linha, and that object returns a qint64 or stores one. The row class reads the column's edit text, turns it into cents through funcaoCentavosDoTexto, and gives 0 when the column is null. It writes by formatting with funcaoTextoDosCentavos. Callers such as the products and services forms then check "> 0" or "< 0" on raw integers and feed cents into funcaoPrecoComMargem. A Dinheiro type already exists with toString and texto but no edit-text format, so I'm moving the whole chain onto it: dinheiro and gravarDinheiro on the row and on the editor, Dinheiro in funcaoPrecoComMargem, and funcaoDinheiroDoTexto in place of the cents parser. Writing uses textoEdicao.

The editor itself stays a thin pass-through. The headers need Dinheiro.h. The null case must still come back as zero, through a default-constructed Dinheiro. Callers move to positivo and negativo, and the negative-price message moves too. Tests should check that null reads as zero, that "4567,50" survives a round trip unchanged, and that the markup still rounds half up.